The About window's controls and texts live in two places: the window builds its title label, credits box, OK button and picture by hand, and the dialog-font sizing separately has to know the same rectangles and texts to check that they fit. The main window has the same split. When one side changes and the other does not, the chosen font can be checked against texts or sizes the window does not actually show. Each window should be described once, with one description that both building the window and fitting the font read. What the user sees and the credits text must not change.

Right now the AboutKWELT constructor creates four widgets itself. Label1 shows "kWELT", centred, boxed, in productNameFont(). Text1 is a QTextEdit holding creditsText(). It is read-only but selectable, takes plain text only, does not scroll, and has a document margin of 1 so all seven lines fit. Command1 is a PushButton labelled "OK". Image1 is a PictureLabel. Each widget gets its geometry from toPixels of a TwipsRect in about_window_layout, and the tab order runs from Text1 to Command1 with Text1 holding the focus. creditsText() returns one hard-coded literal. The font fitting pulls the credits through AboutKWELT and takes the rectangles from the layout header, so the texts and the geometry are known in two places.

I'll give the layout header a table of the controls in tab order. Each entry holds the control's name, its kind, its rectangle and its texts, plus the label's flags (alignment, border, product-name font). The window will then build itself from that table with one call, and the font code can walk the same table. The alternative is to keep the hand-written construction and only share the text functions. That would still leave the rectangles and styling duplicated, and the main window is moving to the same table anyway. The credits become a list of six lines, each ending in CR LF, so creditsText() joins them with an empty separator. That reproduces the old string exactly.

The member pointers are still needed: Command1 is connected to Command1_Click, and the form code probably uses the others. So I'll fetch them back by object name with findChild. This works only if the builder sets each objectName from the table and creates widgets of compatible types: a QPushButton for Command1, QLabel for Label1 and Image1 (PictureLabel is presumably a QLabel), and QTextEdit for Text1. A null Command1 would break the connect at run time, with only a warning. Everything the constructor did for Text1 has to move into the builder's credits-box kind: read-only, selectable interaction flags, tab changes focus, plain text only, the margin of 1, scroll bars off, and the initial focus. The tab order also has to follow the table order. I still need to check that the builder covers all of this. The includes for dialog_font, program_picture and push_button are no longer needed here.

A test should build the About window and check three things. Each of the four children must be found by name, with the expected type and toPixels geometry. creditsText() must equal the old six-line CR LF string. Text1 must be read-only, must not scroll, must have focus, and must be followed by Command1 in the tab chain.